Text typed in the edit box can be lost today. If no label is current, changing the selection, opening, creating or closing simply replaces it. A failed save is silent. Unsaved text should be offered a label or kept, and a failed write should be reported with its reason.

Right now the label-validity check, RefusedLabel, is a private helper in the label commands file, in an anonymous namespace. It shows the InvalidLabel message and returns true when store::IsValidLabel refuses the name. The workspace needs the same check when it prompts for a label while leaving unsaved text, so I am moving it into the messages header as RefusesInvalidLabel. The new name reads as a question. The implementation goes into the messages source, which then needs store/Document.h. The label commands call it from there.

Save failures need wording. ReportSaveFailure shows the path and the system's reason. Some cases have no system text, such as a file locked by another writer or a write failure of unknown cause. For those I am adding kLockedReason and kUnknownWriteReason next to the other prompts, so all interface strings stay in one place. Tests should check that an invalid label still returns true and shows the warning once, and that a valid one shows nothing.